When the top-ten list can't be read or can't be stored after a win, the game relies on the table implementation to flag the database error itself. A fake table used in tests never does that. The end-of-game flow should stop on either failure, the same way it stops when the database can't be opened. This keeps an unread list from being overwritten with the new score alone, and an unstored list from being shown marked at the new row.

Right now the table interface declares TopTenLoad and TopTenSave as void. The real FSevens implementation checks the result of the underlying load and save calls and sets g.gbDBError itself. SevensGame::EndOfGame just calls them and then checks failed(). So the rule that a failed load or save stops the game sits inside one implementation and not in the game logic. The test fake in this file can't report either failure at all, except by setting gbDBError from a callback. I'll make both methods return bool and have EndOfGame set gbDBError when either returns false. Then the existing failed() check handles recovery as it does for an unopened database. FSevens becomes a plain pass-through.

The fake needs topTenLoads and topTenSaves fields that default to true, so existing tests keep succeeding, and it returns them. The tests should pin two things. A failed load hands over to recovery and stops at "TopTenLoad" without reaching CheckTopTen. A failed save, after the score entered the list, stops at "TopTenSave" before ShowTopTen.